The weapons depot has no test for a battle whose current tank index does not point at a real tank. If the depot stays open in that state, it must draw nothing and ignore taps, including its close button, rather than reading a tank that does not exist. The depot should also stay flagged open, so it comes back once a valid tank is current.

The depot tests all open the screen with a proper current tank, so nothing pins what happens when m_battle.m_currentTank is out of range. I am also reworking the surrounding code: GameBattleHost loses DrawBattlePopups, CloseDepot and OnBattleEnded, and DepotRowAt now returns -1 outside rowsTop to rowsBottom instead of only above tableTop. So I want a guard on the invalid-tank case before it can quietly regress. The new test opens at 320 by 240, sets m_depotOpen to 1 and the current tank to 7, and draws. It expects no "WEAPONS DEPOT" title, expects a tap on the close rect not to be consumed, and expects m_depotOpen to still be 1. That last check matters: closing the depot as a side effect of a bad index would be wrong, since nothing was shown to close.

In the fixture, I build the weapon description with std::string and pass the result's c_str() to String, instead of concatenating two String values. The text stays "About " plus the name, so the tooltip test that expects "About Gun 00" should read the same. Whether String's own operator+ is still needed elsewhere is worth a look.